On POSIX, the script generator's messages about a source file name it by the path the program built from the list entry, such as "\TRIGGERS\FOO.SQL" with separators changed. The file on disk may be spelled differently, for example "Triggers/Foo.sql", or have a name that is not UTF-8. A user who copies the path from a message into a shell then gets a file that does not exist. Messages about files the run actually found should name them as they are on disk. Missing files keep the name the program built, and Windows output stays as it is.

Today `ScriptCall::OpenEntry` builds `source_path_` from `plan_.source_folder`, a backslash and `entries_[i]`. That one string serves two purposes: it is used to open the file, and it goes into every line about that file. Those lines are the read-error line, the outside-root line (`kForaDaOrigem`), the missing-character line in `ReportCopy`, and the line about a name the code page cannot represent. `CaminhoMensagem` then formats it, probably through `PathAsShown`. That function is being reworked so that on POSIX the leading folders the run has found are written as they are on disk. The file's own name is only covered if something recorded it. Here the folder listing has already matched the entry to a real name: `places_[i]` points into `listed_`. So the disk spelling is already at hand and costs no extra lookup.

I'll add a second member, `shown_path_`, next to `source_path_` and use it only for messages. Opening still goes through `source_path_`, because the file-system layer resolves case on its own and the path as written is what the rest of the code keys on. On POSIX, when `places_[i]` is not `ListedFolder::kNone`, `shown_path_` is the source folder, a backslash and `listed_.entry(places_[i]).name`. Otherwise it equals `source_path_`. Keeping the backslash lets `PathAsShown` handle separators and the folder part the same way as for any other path. I'm choosing this over teaching `PathAsShown` to look up the file name itself, because the reworked function deliberately makes no system calls and only uses what the run's lookups found.

Edge cases. An entry the listing did not find keeps the name the program built, since there is nothing on disk to show. On Windows the test of `platform::kPathSeparator == '/'` fails, so `shown_path_` is always `source_path_`, which matches `PathAsShown` returning the path unchanged there. `shown_path_` has to be set at the very start of `OpenEntry`, before any early return, because the read-error line and the outside-root line come from inside it. `ReportCopy` and the name check run later for the same entry and reuse it. A name that is not UTF-8 should come out in the listing's own reading. That is probably the Windows-1252 reading described in the header, but it is worth confirming in what `ListedFolder` stores.

Tests on POSIX should use a source folder holding, say, "Triggers/Foo.sql" and a list that names "TRIGGERS\FOO.SQL". The test should check that a read failure, a missing character in the file or its name, and a link leading outside the root are each reported with the on-disk spelling. A test should also check that a missing entry still shows the name as built, and that on Windows the lines are unchanged.